The source does not match the project's formatting style, so a formatter run or format check would rewrite it. Long lines, such as the argument list in `MidiTrack::tempo`, wrap differently from what the style produces. Bring the code in line with the formatter so formatting noise stops showing up in unrelated edits.

In `MidiTrack::tempo`, the initializer list passed to `event` starts on the same line as `deltaPulses` and continues under the opening brace. The formatter wants something else: the whole brace list moves to a new line, aligned after `event(`, and the remaining bytes continue under it. Behaviour does not change. The tempo event is still 0xff 0x51 0x03 followed by the three bytes of `microseconds`, high to low. The other files that change alongside this one get the same kind of treatment: reflowed wraps, reordered using-declarations, and short bodies joined onto one line. That suggests a project-wide formatter pass with an updated column limit, not hand edits.

I apply the formatter's output as it is instead of picking a layout by hand. Any manual tweak would just be undone on the next run. There is nothing new to test. The existing MIDI file tests, which build tempo events through this helper, should still pass unchanged, and a format check should report this file clean.